The window tests can only simulate a desktop drag-and-drop onto the file list's viewport. Drops that land on other parts of the window cannot be exercised, so that behaviour goes untested. The test fixture's drop helpers should be able to deliver a drop to any chosen widget.

Today the fixture's Drop helper always sends its drag and drop events to form->ListBox1->viewport(). DropFiles builds file URLs from paths and calls Drop, so it has the same fixed target. The main window probably now takes drops elsewhere: the other file pulls in a window-level drop widget and adds a status area. To test a drop on the status line, a button or the form itself, the helper has to accept a target.

I am adding an optional QWidget *target parameter that defaults to nullptr. When it is null the helper falls back to the list viewport. That keeps every existing call working without edits, and I don't need a second near-copy of the helper. DropFiles takes the same optional target and passes it through with an empty text. The mime setup and event sequence stay the same. New tests should drop files on a widget other than the list and check that the entries still appear. The existing list-drop tests should keep passing unchanged.